Switching a SubRip document to MicroDVD does not check whether the times fit the frame numbers the MicroDVD reader accepts. At a high frame rate, a long file gets frame numbers with more than seven digits, and that file cannot be read back. The switch should be refused with the "frames too high" error, just as an overlong SubRip time is refused today.

Today `CheckTypeButton` refuses a conversion only when the target is SubRip. It calls `FitsSubRipTimes`, which compares every start and end against `MaxSubRipTime`. A switch to MicroDVD passes with no check, even though frame numbers come from the times at the current frame rate. Each frame number must fit the seven digits the reader takes, and the SubRip check never considers that. I'll generalize the check into `TimesWritable(type, frameRate)` and make the call unconditional. For each value it defers to the shared `TimeWritable` helper, so the limit is decided in one place that the shift and multiply operations also use, not in a second copy of the rule.

One edge case: stored values of -1 are skipped explicitly, because the helper rejects negative milliseconds and would otherwise block every conversion. The FrameRate passed in should be the document's current rate. A test should convert a SubRip file with a time past 99 hours to MicroDVD at 30 fps. It should expect exactly the too-high message, with the text and ChangeCount left unchanged.